The read now runs off the window's thread, and the window gets only the device's column line, not a ready record layout. The grid's fields still need to be defined from that line, named in the current language. When the line defines no table, the grid must be closed and the read end in error.

Today ReadTableFill::defineFields takes a RecordLayout built elsewhere, plus the texts. It returns false when the layout cannot be named in `now`'s language. appendRows then uses fieldsAnnounced_ and definedGeneration_ to notice when the table's layout generation has moved on. With the pipeline, TMainForm::DefineRecordFields receives a QString column line. So the fill should turn the read's column line into a layout itself. The private layoutIn(now) probably does that already, since appendRows relies on it to define the table again. Reusing it keeps the naming rules in one place, so I won't parse the line in the window.

In the new overload I mark fieldsAnnounced_ first. Then I ask layoutIn(now) for the layout. If there is none, I close the table and return false, so the window does not have to close it. Otherwise I define the fields and record the table's layoutGeneration(). The header gets a fieldsAnnounced() accessor so the window can tell whether this read has defined the table.

Tests should check two cases. A column line with no table gives false and a closed table. A valid line defines the fields and records the generation, and a later appendRows under a changed language still defines the table again.